When a model file is opened that nobody chose (for example, to draw a thumbnail), its material library references can name files anywhere on disk, such as through "../" or links. Such references should be limited to the model's folder tree, and anything outside should be skipped with a warning. Separately, the write check should report an existing directory as "is a directory".

This file has folderExists and fileCanBeWritten, but nothing that tells whether a path lies inside a folder. The OBJ reader's material loader just joins the library name onto the model's folder and opens the result. I want a helper, fileIsInside, declared next to folderExists. It makes both paths absolute, runs them through weakly_canonical so links are resolved as far as the path exists, and then compares them element by element. A plain string prefix check would wrongly accept "/a/bc" as inside "/a/b", so I compare whole elements. An empty folder means ".", which covers a model with no parent path. A trailing separator leaves an empty last element in the folder, and I skip it. Any filesystem error gives false, so unclear cases are refused.

The OBJ parser calls the helper only when options.m_confined is set, so files the user opens themselves keep their present behaviour. I should check that this file already includes <filesystem>. Tests should cover these cases: a "../" library is rejected, a sibling folder sharing a name prefix is rejected, a link inside the folder that points outward is rejected, a folder given with a trailing slash still accepts its files, a not-yet-existing file inside is accepted, and the directory message reads "is a directory".